Exporting the diary data copies the whole program folder, including the program's own executables, its single-instance lock and its swap folder, and it can write into an earlier copy, overwriting files after a single question. The copy also shows its own error boxes, so the export and import screens cannot word failures in their own way. With thousands of small photo files, redrawing the progress window slows the copy, and the rest of the program still accepts input while it runs. Exports should land in a fresh folder holding only data, leave every existing folder untouched if they fail or are cancelled, and report the failing path and reason to the caller. Import needs a way to build one tree from a backup laid over current data.

Today `ShellCopyFolder` checks that the source exists and refuses overlapping folders with its own message. It asks once if a folder with the source's name already sits in the destination, then creates that target with `mkpath`. `copyTree` lists everything with `QDirIterator`, makes the folders and calls `CopyFileComplete` for each file, stepping a window-modal progress dialog after every file. `CopyAppFolderTo` simply points this at the program folder. So the export carries `towatsuzuri`, the Windows executables, the lock file and the swap folder. Files in an existing copy are overwritten in place, and a cancel halfway leaves a half-overwritten folder. Every error becomes a `MsgBox`, so the result enum holds nothing the caller could show.

I want copies made into new files only. Each target opens with `O_CREAT | O_EXCL`, so no existing file is ever written into. Folders may already exist; `makeFolder` accepts `EEXIST` when the path really is a directory. The caller decides what the target folder is, so the "under its own name" rule and the overwrite question go away. The export uses a plain `copyTree` that leaves out the names from `ProgramOwnFileNames`, and only at the top level, because a photo may happen to share a program file's name. Failures come back as a `FolderCopyOutcome` carrying the path and the errno reason, and the `Refused` result disappears with the message boxes. Any callers of `ShellCopyFolder`, `FolderCopyOverlaps` or the old `Refused` result still need a look and will probably move to `FoldersOverlap` and show the outcome themselves.

For import I could chain two copies, but the progress window should count everything once, and files that only the current data holds need not be duplicated. So I am splitting the work into a plan: `add` lists both trees first, then `run` makes the folders and writes the files. In `mergeTrees`, files from `over` are copied. Files only in `base` are hard-linked, falling back to a copy on `EXDEV`, `EPERM`, `EMLINK` and similar errors. A listing failure is kept in `listing_`; later `add` calls do nothing after it, and `run` returns it before touching the disk.

I am dropping `QDirIterator` for `opendir`/`readdir` on encoded bytes. That keeps names the codec cannot round-trip intact from the listing to the copy. I also need to see sockets, pipes and devices so I can skip them, and links so I do not descend through them; where `d_type` is unknown I fall back to `lstat`. Byte order in the sorted folder list puts parents before children, since a prefix sorts first. `copyData` uses `copy_file_range` up to the size seen at open. It falls back to a read/write loop only if nothing has been copied yet and the file system refuses that call. Timestamps come across with `futimens`, and a failing `close` counts as a failure.

The progress dialog becomes application-modal and redraws only when 80 ms have passed or the last step arrives. I start the timer in `begin` and pass step zero to `advance`, which draws nothing for it unless the total is zero, since 80 ms have not yet passed. `MoveFolder`, `ExchangeFolders` (`renameat2` with `RENAME_EXCHANGE`, returning nothing where unsupported) and `FlushVolume` give the import code the rename, swap and sync steps it needs. `ResolvedPath` becomes public for those checks.

Tests should check several things. Export copies the data files, hidden files, empty folders and a nested `Photo/トワツヅリ.exe`, but leaves out the top-level program binary, the lock and the executable. The fake progress service should see a total and a step count equal to the files actually copied, and one end. A merge test should show that overlay files win, that base-only files share an inode with the base, and that neither input folder changes.